Tests that locate a window by class name search the whole desktop, so when several test programs run side by side on one desktop, a test can pick up another program's window and pass or fail for the wrong reason. Tests need a way to find a top-level window by class that only looks at windows owned by their own process, optionally restricted to visible ones.

A desktop-wide lookup like FindWindow returns whatever matching window comes first, including ones from other test processes sharing the desktop. I'll add a helper, FindOwnWindow(className, visibleOnly), next to PumpMessages. It walks top-level windows with EnumWindows and keeps only those whose GetWindowThreadProcessId matches GetCurrentProcessId. I'm checking the process rather than the thread because a test's windows may belong to another thread in the same process. The search state goes in a small struct passed through the LPARAM, and the callback lives in an anonymous namespace.

The class comparison uses lstrcmpiA, because Windows class names are case-insensitive. The buffer is 256 chars, and GetClassNameA returns a terminated string into it. When visibleOnly is set, hidden windows are skipped. The first match stops the enumeration, and if nothing matches the helper returns null. The header needs the declaration with visibleOnly defaulting to false and a comment explaining why. Existing FindWindow calls in tests probably need switching over. A test should check that the helper finds its own window, ignores another process's window of the same class, and skips a hidden window when visibleOnly is set.